The parameterized GUI tests report poorly when a case fails: gtest falls back to a byte dump of the whole parameter struct. Each case should be named and printed by its readable name. The naming should be written once and shared across the test files, not repeated in each.

Most files' INSTANTIATE_TEST_SUITE_P calls repeat the same lambda, which builds a std::string from info.param.name. Some suites have no name generator at all, such as the knob strip frames and CControl's SentValue, so their cases get numeric indices. None of the case structs has a PrintTo. When gtest prints the parameter in a failure message, it shows raw bytes, which are hard to read and noisy for structs holding vectors. So I am adding one shared name generator in a support header, and in this file I am passing it in place of the lambda.

I am also adding a PrintTo(const ChooserCase&, std::ostream*) that writes c.name, so failure output matches the test name. The PrintTo must sit in the struct's own namespace so gtest's ADL lookup finds it. A generic template PrintTo in the header would be less clear. Suites that have no name field need one, with unique, identifier-safe names. gtest rejects names that are not alphanumeric or underscore, and rejects duplicates. A test should check that the generated names stay unique and well formed.